When the home trash on the file's own file system cannot be used, for example because the Trash path is a plain file or is not writable, deleting a photo still goes to a trash that cannot take it. The program should treat such files as having no trash, so the delete question says they will be deleted permanently and Yes removes them.

Today trashFor stats the nearest existing ancestor of the home trash with existingAncestor. If that ancestor is on the same device as the file and passes ::access with W_OK, the home trash is returned. Only the write permission is checked, never whether the ancestor is a directory. So when the Trash path itself exists as a regular file, it passes as the home trash and moving into it then fails. When the ancestor is not writable, the code falls through to the .Trash-UID at the top of that file system instead. I want the home file system to be decided in one place: on a device match, return home only if the ancestor is a directory and writable, and otherwise return an empty QByteArray. A broken home trash then never sends files to a top-directory trash on the same disk.

Callers probably already read an empty result as "no trash" and word the question with "deleted permanently", but that still needs a look. The test points XDG_DATA_HOME at a folder whose Trash is a plain file. It checks that the last question contains "deleted permanently" and that Yes removes both leaf.jpg and leaf.jpg.txt, with no warnings.